The cut-out pipeline's tuning numbers are fixed inside each stage's source. Examples are how many fitting passes the wall field gets, where outliers are cut, how far a pixel must depart from the wall, and what counts as a flat wall, a shadow or certain background. Anyone tuning the cut-out on real photos, or testing one stage against edge cases, has to edit and rebuild the code to try another value. These values should be settable by the caller for each call. The defaults must stay the same, so results do not change unless someone asks for it.

Today `fittedField` reads its tuning from file-local constants. The first cut about each channel's median drops samples more than `medianCutSpreads` (4) spreads away, with the spread floored at `medianCutFloor` (4). Then `fitPasses` (3) least-squares passes each refit and drop residuals beyond `outlierSpreads` (3) spreads. A bare literal 0.5 floors each channel's residual spread. Separately, `departureThreshold` turns the field's noise into the subject threshold: the larger of `departureSpreads` (4) times the noise and `minimumDeparture` (3). None of these can be changed from outside. The other stages keep their own hidden constants in the same way: `flatSpan` in the wall model, the shadow thresholds, and `certainBackgroundShare` in the seeded cut.

I want each stage to take an options argument whose defaults are today's values. For this file that means `fittedField` gains a `FieldOptions` parameter. Every constant above reads from it, and the 0.5 literal becomes `leastSpread`, so that floor is tunable too. The shared options header will hold these structs alongside the shadow, seed and departure ones.

The departure threshold is the awkward part. If I keep `departureThreshold` as a free function over the field, it needs the departure settings, so every caller would have to carry the field options as well. That includes the seeded cut and probably the field-subject stage, and each of them will take its own options. The threshold depends only on the noise found during the fit and on fit-time settings. So I'll compute it once in `fittedField` and store it on the result as `field.departure`, then drop the free function. `BackgroundField` needs that new member in its header. `seededCut` then reads `options.certainBackgroundShare * field.departure`. Any other caller of `departureThreshold` needs a look and the same switch, probably `fieldSubject`. `wallModel` now takes the segmenter's sizes separately from the field options and passes the options into `fittedField`. It also reads `flatSpan` from them.

Edge cases come from what callers may now pass. With `fitPasses` at zero the loop never runs, noise stays 0, and `departure` falls to `minimumDeparture`. That degrades sensibly, but it is worth keeping in mind. A `leastSpread` of zero would let a perfectly flat synthetic wall reach a spread of zero. In that case the outlier test `> outlierSpreads * spread` discards every sample that departs at all. That is the reason the floor exists, so the default must stay 0.5. A `medianCutFloor` set to zero has the same risk on the first cut. I won't validate these ranges now. The defaults must reproduce current behaviour exactly.

Every call site of `fittedField`, `wallModel`, `withoutShadows`, `seededCut` and `fieldSubject` has to pass options. The segmenter that drives them probably needs to hold the new option structs, so callers can set them in one place.

Tests should pin several things. First, with default options the field colours, noise and final masks match what the pipeline produces before this change. Second, `field.departure` equals the larger of four times the noise and 3, on both a noisy wall and a nearly flat one where the minimum applies. Third, raising `departureSpreads` or `minimumDeparture` raises the stored departure and shrinks the certain-background region. Fourth, changing `flatSpan` flips `model.flat` on a gently graded wall.